Some query lists should be able to show a compact look. Prices and amounts would show two decimal places, yes/no flags would show as a check mark or nothing, and dates would show as month-day. Only the on-screen text should change. Picked values, printouts and exports must keep the full data.

Today the model's displayText gives one look for every list: numbers without trailing zeros and dates as YYYY-MM-DD. There is no way to ask for a shorter display. Code that reads the display text, such as DataSelExecute filling TargetEdit, would get month-day dates if I changed DisplayRole globally. So I add a per-model switch, setShortFormats with shortFormats, stored in m_shortFormats. The short text is made in a private shortText(column, value, out) that returns false when it does not apply, so data() falls back to the plain text. A plainText(row, column) accessor gives callers the unshortened text, and DataSelExecute switches to it.

Toggling the switch must emit dataChanged over all rows for DisplayRole. The rules need care. A column counts as a flag if its type is boolean or its field name ends in YN. In a YN column a 0/1 value becomes the mark, but other text shows as it is. PRICE and FMONEY columns take two places only when the column type or the value is numeric. Dates count whether they arrive as QDate, QDateTime, or "YYYY-MM-DD" text with an optional time. On the form side, applyLayout uses 2 decimal places while the short look is on.

Tests should pin down each of these rules. They should check that null flags show blank and that turning the switch off restores the plain text. They should also check that a pick still returns the full date.